Backups take their file names straight from each module's inventory name. A name with a slash, or one starting with "../", makes the backup land outside the backup folder or in a subfolder that may not exist. Every backup should be one file directly inside the backup folder, whatever the module is called. The plant inventory CSV must name the file actually written.

Today `ReadEnded` builds `Row.BackupFile` for the Backup task as `Options_.BackupFolder + "/" + Row.Module.Name + ".ini"`. The name comes from the inventory unchanged. A name like "a/b" points into a subfolder, and "../outside/x" climbs out of the folder altogether. The likely result is either an `EConfigFile` error, which clears `BackupFile`, or a file written somewhere nobody expects. I want a small helper in the anonymous namespace that turns a name into a single path component. It replaces every '/' with '-'. If the name starts with '.', it changes that first character to '_', so "." and ".." can't act as directory references and the file isn't hidden. So "../outside/x" becomes "_.-outside-x". I'm keeping this mapping simple and readable rather than rejecting such rows. A backup should still succeed, and the name should stay recognisable.

The other place that writes backup records is the code that fills plant.csv. Right now it recomputes `Name + ".ini"`, so it would list the wrong file. It should take the file name part of `Row.BackupFile` instead, so the naming rule lives in one place. A test should back up a module named "../outside/x" into an existing "backups" folder. It should check that the outcome is Ok and that `BackupFile` is exactly the "backups" folder's path followed by "/_.-outside-x.ini". It should also load that file and compare it with the module's configuration.